The game classes and store headers carry names that say little about what they are: GameSaved, GameSavedTime, GameTime and GameDemo for the strategy and arcade rule sets and their replays, OConfig for the settings store, and a Game base with a GameState enum. Readers of the tool's replay-verify and demo commands have to guess which class plays which mode. The project-wide rename to names built from mode and role is underway elsewhere. This tool source has to follow it so that it keeps building, and its meaning should be unchanged.

This source drives two commands. ReplayVerify builds a headless game over a Table, with a settings store and a replay pass. For strategy mode it picks GameSaved, and otherwise GameSavedTime, holding either one through a std::unique_ptr<Game>. RunDemo loops over count games, using GameDemo for strategy and AimingPlayer<GameTime> for arcade. It runs frames until the state reaches GameState::kGameOverWait or kMaxFrames is hit. Then it reads Shots() or the shots member through a static_cast that depends on the mode.

The headers these types live in are being renamed across the project. The other sources that change with this one already include game/arcade_replay.h, arcade_session.h, strategy_replay.h, replay_recorder.h and store/settings_store.h. They also use Session, SessionState, SettingsStore and Screen. Once the old headers are gone, this file stops compiling. So the need is mechanical: every old name here has to move to its new one.

The mapping is one to one. GameSaved becomes StrategyReplay, GameSavedTime becomes ArcadeReplay, GameTime becomes ArcadeSession and GameDemo becomes DemoSession. OConfig becomes SettingsStore, Game becomes Session and GameState becomes SessionState. The include for game/demo_session.h takes the place of game_demo.h. The save_replay.h include becomes replay_recorder.h, and I keep it included as before. I could leave aliases under the old names to ease the move. But the other sources switch outright, and keeping two names alive would defeat the point. I also keep the ArcadeDemo alias, because it names the tool's own concept and only its template argument changes.

Edge cases are in the casts and the state check. The static_cast to DemoSession& is only sound if DemoSession derives from Session in the same way GameDemo derived from Game. The same goes for the cast to ArcadeDemo&. The loop's exit test has to name the renamed enumerator exactly. The comparison stays a not-equal test against kGameOverWait, and kMaxFrames still bounds it. The Pass() accessor is called the same way on both replay types here, and the test source calls it the same way too. Whether other members such as SetSettings or GetConfig are used in this file and renamed still needs a look. The harness source switches to GetSettings.

The existing replay and demo tests cover behaviour. They should still pass unchanged apart from the names: a verified replay still matches, and demo games still end before kMaxFrames with the same counts of boards cleared. A build of the tool is itself the main check that no old identifier is left.